In the purchase order list, Add New and Edit do nothing useful. Each one only shows a "not available" notice and then reloads the list. Users need these buttons to open the purchase order editor. Add New should open it blank for a new order. Edit should open it on the order in the current row, and double-clicking a row should do the same. When the editor closes, the list should reload and keep any active search filter. Edit with no current row should open nothing.

At present `on_buttonAddNew_clicked` calls `showNotAvailable(this)` and then `reload()`. `on_buttonEdit_clicked` checks `sourceRow(ui->tableViewItems->currentIndex()) >= 0` and shows the same notice only when that holds. The purchase order editor, `AddEditPurchaseOrder`, can already be built with a parent and an optional record; the print tests construct it with `nullptr, nullptr` for a new order. So the screen only needs to open it. For Add New I create the editor with the main window from `AppContext` and a null record, make it modal and `exec()` it. For Edit I map the current index to a source row, take `model->record(row)` as a `QSqlRecord` and pass its address to the editor. The editor then loads that order instead of a blank one.

I keep `reload()` after both paths so that saved changes show in the list. The existing check for a negative source row stays in place, so Edit without a current row opens nothing. The `foundation/notavailable.h` include goes, and `QSqlRecord` and the editor header come in. Double-click probably already routes to the edit slot, since the test drives it that way. I still need to confirm that connection.

The list tests must now expect the editor rather than the notice. In the search-filter test, the responder cancels the dialog and checks that the modal's class name is `AddEditPurchaseOrder`. The filter must still hold two rows afterwards. A new test forces the Edit button enabled with no current row and checks that no modal appears. It then sets the current index to the second order's row and emits `doubleClicked`. Inside the dialog it reads `linePoNumber` and `comboVendors`, and it expects that order's number and the vendor "O'Brien 100% Ink".